Setting the font size on a rich edit control has no effect on loaded text that carries no size of its own. Such text should follow the control's font, while runs the document sizes explicitly keep their own size.

Right now the rich edit renders a loaded RtfDocument into its QTextEdit, and nothing probably reacts when the control's font changes afterwards. Text without an explicit size stays at whatever default the renderer or document gave it. I plan to override ApplyFont in the control so that a font change reaches the editor. I would rather not rewrite the formats of unsized runs by hand. Instead I set the font on the editor (or re-render) and let runs that carry an explicit size keep it. Since ApplyFont may run during construction, before edit_ exists, I initialise edit_ to nullptr and have the override skip the editor until it is created.

The test loads "{\rtf1 plain {\fs40 big}}" and then calls SetFontSize(14). At column 0 the format should report 14 points. At column 6, in the \fs40 run, it should report 20, because RTF sizes are in half-points. Changing the size after loading is the important order. I also clarify in the header comment that Lines.LoadFromFile reads plain lines whatever PlainText says.